The previous-release test's check of which stored reminders the old release lists is wrapped differently from how the project's formatter now lays it out. It should be reformatted to match, without changing what it asserts, so formatter checks stay clean while the new reminder kinds land.

This test reads the profile text through `previous_release::ListStoredEntries(text, "Reminder")`. It expects the old release to list exactly "Ramadhan/27", "march/06", "Shawwal/05" and "February/29". The surrounding tests for the new reminder kinds (the `MoreReminders`, `MoreAlarms` and `Notice` sections) are being written and formatted now. This `EXPECT_EQ` is the one spot here whose wrapping, with the vector split across two lines, differs from what the formatter produces. I only want the formatter's layout: `EXPECT_EQ(` ends its own line, and `listed` and the braced vector fit together on the next line. Rewrapping it by hand some other way would just get undone by the next formatting pass.

Nothing about behaviour moves. The same four names are compared in the same order, so the test still pins that the previous release sees none of the new kinds. The due-check loop that follows stays as it is, and no other code needs touching for this.